The two table-driven manual-path tests each repeat the same setup: build a temporary tree with a program folder and a binary folder, write the case's files, call manualPath, then compare the result against an absolute path built from the expectation. Because of that duplication, adding a case or a new test means copying the same block again. When a case fails, the message shows long temporary absolute paths instead of the short relative names the cases are written in. The tests should share the setup and report failures in the tree-relative form the cases use.

Right now both ManualPath tests build a test::TempTree inside their loop, create "prog" and "bin", write each listed file with a minimal HTML body, and call manualPath with the two folder paths and a language. They then compare the result with either an empty QString or tree.path(c.expected). The only difference between the two loops is the language argument: Japanese is fixed in the first test, and the second uses c.language. That makes the setup a natural helper taking the file list and the language.

I want the helper to return the found path relative to the tree, so each case can compare directly against its expected string. To do that I strip the tree's root plus a trailing slash as a prefix. A few edge cases matter. An empty result from manualPath has no such prefix, so it stays empty and matches an empty expectation, just as before. A path outside the tree, or in some other form, is returned whole. It then cannot equal any relative expectation, so a wrong result still fails instead of being quietly reduced to something that matches. This assumes tree.path(x) is root + "/" + x, which probably holds but is worth checking against TempTree. The helper's comment should state this contract clearly, since the mapping is what the comparison depends on.

The cases' behaviour should not change: the same files, languages and expectations go through the same code path. Only the form of the comparison changes, and failure output becomes easier to read. No other code needs to change, as long as TempTree already provides root(). If it doesn't, that method has to be added in the test support code.